The test sources don't follow one consistent layout. Some one-line bodies run past the column limit, wrapped calls and aligned trailing comments differ from file to file, and a stray blank line splits the includes. The wanted outcome is one uniform format across the tree, so that formatter runs leave nothing to change and reviews show only real edits.

In this PtyServer test, the Client helper has a constructor with an empty inline body and a write() that calls QCOMPARE on a single line. Both lines exceed the column width the other files now wrap at. There is also a blank line between the QtTest include and the system headers. The formatter sees that blank line as a block boundary, which is probably why the includes aren't treated as one group. I am reflowing so the empty constructor body and the write() body each go on their own lines, and I am dropping the blank line. Nothing about behaviour changes: the open flags, the fd checks and the QCOMPARE stay exactly as they are.

The same pass reaches other files. It reorders includes, rewraps long QCOMPARE and lambda calls, and realigns trailing comments so each run of consecutive lines shares one column, one space after its longest line. I format mechanically rather than by hand so the result is reproducible. No new test is needed. The existing suites passing unchanged, and a formatter dry run reporting nothing, are the checks that matter.